The write fuzz target does not catch a write that lands in a cluster some other file also uses. Today it checks only that a successful write changed the file's bytes plus the time, date and archive bit of one directory entry. On a damaged FAT a cross-linked cluster could pass that check while it corrupts another file. On a raw image, every cluster a write touches should belong to the written file alone. It should be reached only by that file's chain, and only the previous link in that chain should point to it.

The target also has to keep building now that image searches report each find as a path record, not a plain string.

Right now `WriteABlock` seeks to the last block of the file, writes a run of 0x5A bytes and hands the host's recorded writes to `CheckWrites`. That function checks that the last write is the 4-byte time and date at an offset of 22 within a 32-byte entry. When the archive bit was clear, it also checks that the write before it is the 1-byte attribute, 11 bytes earlier. After that, the target reads the block back and compares it. Nothing asks where the block's own writes went. If the file's chain runs into a cluster that another chain also reaches, or that a stray FAT entry also points at, the write succeeds, reads back correctly and passes, even though it has just overwritten something else.

What I need is a view of the image as it was before the write: which chains reach each cluster, and how many FAT entries point at it. I'm putting that in a separate helper header so the fuzz target only asks questions of it. The target probably already keeps the pre-write bytes as `before`, because it compares against them elsewhere. I'll pass that into `WriteABlock`; the helper shouldn't see the image after the write has touched it. The query also takes the directory entry's offset, so the helper knows which file is being written. I get that offset from the stamp write: its offset minus 22.

`CheckWrites` already knows that the block's writes come first and the stamp writes come last. So I'll have it return how many of the writes are block writes, which is the total minus one or two depending on the attribute write. The new check then looks only at those. For each block write I test its first byte and its last byte. Each one must fall inside a known cluster, so an empty answer fails. It must be reached by exactly one chain. If it is the chain's first cluster, nothing should point at it, because the directory entry names it and no FAT entry does. Any later cluster should have exactly one pointer, the previous link. Testing both ends of each write also catches a write that runs off the end of one cluster into a foreign one.

The check runs only on raw images. For VHD and other containers, an offset in the host file does not map straight to a place on the disk, so the helper reports the image as not raw and the check returns early. Layout on dynamic VHDs is already guarded inside the disk layer by its own block-overlap refusal, so the fuzz target doesn't need to repeat that.

Separately, `SearchImage` now reports each find as a record with a DOS path and an optional long path instead of a plain string. `InnerPath` has to take `.dosPath` from the first find; that is the path the driver opens. The fallback when nothing is found stays the same, `C:\QOR.EXE`.

The doc comment at the top of the file has to state the stronger rule, so that anyone reading a crash knows what was violated. Any input where the driver writes into a cross-linked or multiply-pointed cluster should now trip a `FUZZ_CHECK`. A good seed to pin it down would be a small raw FAT image where the target file's last cluster is also in another file's chain. The write must either be refused or fail this check, and it must never quietly succeed.